The tab bar only builds a styled tab line. Every caller has to clear the bar's area and render that line itself. Left-over cells, or a background colour from whatever was drawn there before, can show through around the tabs. The tab module should draw the whole bar itself, background included, so callers need only one call.

Today the header offers visible_tab_window and build_tab_line. build_tab_line returns a StyledLine sized to a bar width, with ‹ and › markers where tabs are hidden. Painting is left to whoever holds the Buffer. So the job of clearing the bar and placing the line probably sits in the screen drawing code, like the header drawing that is now moving into its own module with draw_header. I'll add draw_tab_bar(Buffer&, Rect, titles, current, focused) next to build_tab_line and include buffer.hpp and rect.hpp in the header.

In the implementation, a Block styled with bg = palette::reset paints the whole area to the terminal background. A Paragraph holding build_tab_line(..., area.width) then renders into block.inner(area). Using the Block rather than only the Paragraph style covers any rows or cells the single line leaves unpainted. The call sites that draw the tab bar still need a look so they can switch to draw_tab_bar.

A test should render into a Buffer wider and taller than the line. It should check that every cell outside the line has the reset background, and that the line's spans begin at the area's origin.